Opening a media file or stream currently lets OpenCV try every video backend it has. On a damaged or unsupported file, some backends throw instead of failing quietly, so opening aborts, and GStreamer in particular adds a noticeable delay before each refusal. Opening should only try the decoders that actually read what the program writes and plays. It should treat a decoder that throws as one that refused the file, keep the existing stream timeouts, and end with the media simply marked invalid when nothing opens it.

Right now the constructor of BX_DB_OpenCVMedia calls capture.open with cv::CAP_ANY. When streamTimeoutMs is positive, it also passes the open and read timeout properties. Then it sets valid from capture.isOpened(). CAP_ANY hands backend choice to OpenCV, which walks every compiled-in backend. So a refused file pays for GStreamer's attempt, and an exception thrown by any backend on a damaged file leaves the constructor instead of producing an invalid media object.

I want an explicit, ordered list of decoders: ffmpeg first, then OpenCV's own MJPEG reader. I keep only those that cv::videoio_registry::hasBackend reports as present, so a build without ffmpeg still works. The list goes in a function-local static, computed once. For each entry, the constructor calls open with the same params vector, which is empty when there is no timeout. It stops at the first success. A cv::Exception is caught and treated as a refusal, and capture.release() runs after every failed attempt so the next backend starts clean. I could have kept CAP_ANY and only added the try/catch, but that would still pay the GStreamer cost and leave the order up to OpenCV. If neither backend is available the loop does nothing and valid becomes false, which the early return already handles.

Callers that depend on GStreamer-only sources probably need a look, since those would no longer open. A test should confirm three things: a truncated or garbage file leaves valid false without throwing, a normal file and an MJPEG file still open, and a stream with a timeout still gets its timeout parameters.